The Morinus and SZK chart readers each add up degrees, minutes and seconds (and hours and zones) with a helper kept in the shared chart-file header. The database readers have their own sexagesimal sum in the core. Both are meant to give identical results so that equal charts compare equal whichever file they came from. Two copies can drift apart. There should be one sum in one place, used by every reader, with results unchanged.

Today the Morinus parser fills Time, Longitude, Latitude and TimeZone through SumOfUnits. SumOfUnits is an inline helper in the chart-file reading header. It takes long double units, minutes and seconds plus a negative flag, and adds them in extended precision using its own constexpr factors, 1/60 and 1/3600. A zero stays +0 rather than becoming -0. Separately, the core's SexagesimalSum takes 32-bit integers and adds them with its own kMinuteFactor and kSecondFactor. The header's comment says it copies the database readers on purpose, so that charts compare equal. That only holds while the two copies agree, and nothing enforces it.

I'll put a signed, long-double version into the core Sexagesimal module as SignedSexagesimalSum. The existing SexagesimalSum will forward to it with negative set to false, and SumOfUnits will be deleted. The long double signature is still needed because Morinus and SZK values may be floats or integers wider than 32 bits, so the integer SexagesimalSum can't simply be widened in place. Both readers then include core/Sexagesimal.h and call the new name. The header comment no longer mentions sums of units.

The result must keep the +0 rule: a negative flag on a zero sum still gives +0, so no writer shows "-0". Minutes and seconds must still be added in the same order, so results match bit for bit. Tests should check that a zero with the negative flag comes back as +0. They should also check that a Morinus or SZK chart and the same chart read from a database give equal doubles, and that an east zone still comes out negative.